The sources of the vb::markup code are formatted inconsistently. Some namespaces, classes and functions open their brace on the same line and others on the next. Many accessors are squeezed onto one line. Continuation lines are aligned under the opening parenthesis, binary operators end the line, and empty braced initialisers are written with no space before the brace. This makes diffs noisy and the code harder to scan. I want the selection, media-marker, tag-page and swap-list sources and their headers to follow one layout throughout, with no change in behaviour.

The selection-store source mixes several layouts. The vb::markup namespace and the anonymous namespace open their braces on the same line. Most functions put the brace on the next line. The SettingsBufferSelectionStore getters and setters, such as SetTextSelectingAtAll and GetCutStartOfTextLine, and helpers like ValidSlot and SelectWithinWarning, are written as one-liners. Wrapped parameter lists, for example in SelectWithinOK and SetTextSelectWithinContext, are aligned under the opening parenthesis. Long boolean conditions break after `&&` or `||`, so the operator trails the line. Value initialisers are written as `rec{}` and `TSelectTextFile_RecW{}`. The header and the tag-page and swap-list sources show the same mix: class braces on the same line, a constructor initialiser list crammed onto one line, and string concatenations that wrap after `+`.

There is no functional defect here. The need is a single layout for the module. I want opening braces of namespaces, classes and function bodies on their own line, and a space before an empty braced initialiser. Wrapped argument lists should use a fixed four-space continuation indent rather than parenthesis alignment. When an expression has to wrap, the binary operator or `=` should start the continuation line. Constructor initialisers should go one per line with a leading comma. Trailing comments should get a single space before `//` instead of being padded into a column.

I will apply this mechanically with the formatter across the whole module, not touch lines up by hand. Hand edits would drift again the next time someone writes code. Doing only the lines I happen to edit would leave the files half in each style. Because every one of these files is reformatted in one go, future changes to real logic stay readable. The cost is one large whitespace-only change that anyone with local edits to these files will have to rebase over.

The places to check are those where reflowing could make reading harder or hide an error. In SelectWithinOK, the check that an even box has no start in the slot before it now breaks before `.isEmpty()`. The same happens in the loop that copies keep-start records into the first empty select-at-all slot. I need to confirm that the operand grouping reads the same: `box % 2 == 0 && ... .isEmpty()`, and `(out.filled > 0 && evenCount) || store.GetCutStartOfTextLine() != 0`. Each top-level condition, including the ternary chain assigned to `location_method` in MediaMarkersFromView, should also end with the same tokens as before. Whitespace cannot change semantics, but a misplaced edit during cleanup could. The trailing comments on kSelectSlots, kSelectBetweenBoxes and kSelectRecTextChars lose their column alignment but keep their text. The comment on the surrogate chop must remain attached to that line.

The headers have to change together with the sources. Otherwise the SelectWithinOK declaration and definition would be wrapped differently, and the class and namespace braces would disagree across the module. The MemorySelectionStore members `atAllSlots` and `withinSlots` get the same initialiser spacing, and the SelectWithinOutcome comment loses its padding. Other files in vb::markup probably need the same pass. I should check whether anything outside the namespace is in scope or should wait for a separate change.

To confirm this, the build should succeed and the existing selection and tag-page tests should pass unchanged. Comparing the files with whitespace ignored should show only the layout differences described above. Running the formatter in check mode over these files should report nothing further, so the style holds from now on.